When the ground picture cannot be read, the screensaver gives up too early and explains too little. With a picture folder chosen, one bad file sends it straight to the shipped picture, even when the folder holds other good pictures and the user has a desktop picture. When a desktop picture file cannot be decoded, it also drops to the shipped picture, even though the display itself holds the desktop's background. The wanted behaviour: try a few other pictures of the folder, then the desktop picture, then the desktop's background, then the shipped picture. Every picture that fails should be named once, with its reason and with what is shown instead. Nothing should be reported when the program is only shutting down.

Today, when BGTYPE is 2, LoadGroundPicture calls LoadFolderPicture. That checks the folder with std::filesystem, picks one file through ChooseRandomImageFile, joins the path and calls loadPicFile. On failure it reports one problem and loads the fallback path. The reason comes from PictureProblem, which decodes the file a second time only to get the decoder's reason. For source 1 the code resolves DesktopPicturePath and loads it, then falls back to the shipped picture if that path differs. So one unreadable file in a large folder hides every good picture, and the user's desktop picture is never tried after a folder. A slide-show description or a vector wallpaper goes straight to the shipped picture, even though most wallpaper setters publish the real background on the root window.

I want one chain of sources tried in order, with the messages gathered as it goes. I'll write a small GroundPictureLoader class in the anonymous namespace with four steps: FromFolder, FromDesktopPicture, FromBackdrop and FromShippedPicture. It keeps a list of problems, and Report says them at the end. Only the last line carries what is shown instead, such as "showing the desktop picture instead", so the user reads the full story once. A free function with out-parameters could do this, but four sources sharing the same texture, problem list and interrupt flag fit a class better. The signature also has too many loose arguments, so I'll bundle them into a GroundPictureSources struct in the header. It holds the desktop lookup, a ScreenCapture backdrop read over a frame, the screen number and the fallback path.

For the folder I need the whole list of candidates, not one draw, so I'll use ListPictureFiles. I'll pick with std::rand() modulo the remaining count and erase each tried name, so no picture is tried twice. The loop stops after kFolderPicturesTried, which is 3, or when the list runs out. The comment should say the first draw matches ChooseRandomImageFile; I still need to check that both use rand() the same way. The folder check moves from std::filesystem to opendir/errno, so the reason is the real OS error through FileErrorReason. ENOTDIR on an existing path still becomes "is not a folder". Decoding now goes through LoadPictureFile, which returns a reason directly, so PictureProblem's second decode goes away.

Edge cases. The decoder can be interrupted while the program exits. In that case every step stops at once and Report stays silent, because that failure is not the picture's fault. A desktop picture that fails after a folder is not reported, since the user never chose it and it is only one more try. When it is the chosen source, it is reported. FromBackdrop captures through the ScreenCapture, builds a texture with MakeCaptureTexture, deletes the old texture ID and sets the size. If the shipped picture also fails, its message says the ground stays bare, and no extra "shown instead" text is added.

Callers of LoadGroundPicture have to build GroundPictureSources now, including a backdrop capture and a frame. I need to find and update every call site. The header comment must describe the new order of fallbacks.

Tests should use a scratch folder of four pictures where only one decodes. Across several seeds they should check that at most three folder pictures are tried, that no path is tried twice, and that every alert line names an unreadable folder picture. They should also check that the desktop picture is used when the folder gives way, that the backdrop is used when the desktop file fails, and that nothing is reported when the decoder is interrupted.